A robot can dodge its transcript budget by starting its output lines with the arena's own words ("Radar", "Info"…), because such lines are treated as per-tick traffic. A robot's own output should always count against its budget and stay in the replay's exchange. The match code also needs splitting into smaller parts.

Today `DeCadaTick` decides by text prefix whether a line is per-tick traffic. That means a robot writing "Radar …" lines escapes `max_transcripcio_robot` entirely. I'll judge by the parsed arena message instead: only what the arena itself sends as Info, Radar, Coordinates or RobotInfo is exempt, and a robot's lines always count. While touching this I'm splitting the match source. The scoring and summary functions `Punts`, `Resum` and `ResumSerie` leave this header for a header of their own. Transcript file handling moves out too, so this header keeps only playing, `NomFitxer` and `NomRobot`. Every caller of those three functions probably needs the new include; that still needs a look across the project.

A test should run a robot that writes many "Radar xxx" lines under a 16 KiB limit. It should check three things: exactly one cut notice, the expected count of recorded Radar lines before the cut, and those lines still appearing as the robot's '<' lines in the game's `linies`.